Training from Python currently gives no way to observe progress while it runs; results only arrive at the end. Users want a progress object exposed in the Python module so long training runs can be monitored, logged, or displayed incrementally.

The module's populate function registers each class group in sequence (circuit classes, the run result class, the train result class, observables), returning false as soon as one fails, and then attaches the method definitions such as train_def. Nothing there registers a type describing in-flight training progress. So even if the training code reports progress, Python has no class to receive it. I'm putting that type in its own header next to train_result.hpp and exposing a registration function, add_train_progress_class, following the same add_*_class convention rather than folding it into the train result registration.

I call it right after add_train_result_class and keep the early-return-on-failure pattern, so a failed type setup aborts module init the same way the others do. The train binding and its header still need a look, probably to accept a callback or yield progress objects. A test should import the module, check that the progress class exists, and confirm train delivers instances of it during a run.